The check that flanking bases agree only finds its report through the global SorVel object. When the report sections run without that global, or with a global that has no report, it trips its assertion. It should find the report that is currently running, so the analyses work outside the SorVel-driven path.

Right now bCheckThatFlankingBasesAgree takes its autoReport from SorVel::pGlobalSorVel_->pAutoReport_, or nullptr when there is no global. It then asserts the pointer with VEK_ASSERT. This is one of the analyses that is handed no report object, so it has no other way to reach one. That ties the file to sorvel.h and to a single driver. I'll switch it to autoReport::pGetRunningReport(). That function still prefers the SorVel report when one exists. Otherwise it falls back to the report whose runSections was last started, so the existing behaviour under SorVel stays the same. After that the sorvel.h include here can go.

I chose a lookup on autoReport rather than threading a report parameter through, because the signature is probably called from places that have no report to pass. The assertion stays. Calling this check before any report run should still fail loudly. A test should run the sections with no global SorVel and confirm the check gets the running report without asserting. The other test case has a global SorVel with a report, which must be the one returned.